When an engine dies partway through saving a stamped or undone document, for example by being killed or by hitting a file size limit, it can leave a half-written update appended to that file. The run today reports the error but leaves the document torn. Tests even skip when that happens. Before a run ends, every document whose writing engine vanished should be back to a whole state, byte for byte as it was, with nothing left beside it.

In RunStamp and RunUndo, the reply to a write request is read with pool_->receive. If the engine's pipe fails, an IoException propagates, the loop logs the document's error, and the run moves on. Nothing recovers the file, and the engine may have appended part of its update in place. The engine already takes back a half-written update when it next opens a document. So the fix is to make sure some engine opens each affected document before the run finishes.

I'll wrap those receives in ReceiveWriteReply. It notes the path on IoException only and rethrows, so the existing error logging stays as it is. An error reply from a live engine means the write didn't tear anything. Then, in ThreadMain after the loops and before the CSV payload and Finish, ReopenDocumentsOfLostEngines does the following for each noted path. It waits for an idle engine, sleeping kIdleWait while acquire returns 0, since every loan has ended and acquire throws otherwise. It sends a count-pages request, which is the cheapest way to make the engine open the file. For that I'm moving CountPagesRequest out of the checker into a shared header that takes a u16string. If the reply fails with IoException, I skip SetAnswered so the loan replaces the engine. Any other failure is swallowed, because the document is already logged. Tests should start a pool under a file size limit so every engine dies in its first save, and check the "engine closed its pipe" message plus original bytes. The kill-mid-run test can drop its torn-file skip.